Several things in the converter's main window mislead or block the user. The "Тип" and "Размер" grid headers are cut off. Nothing shows that the two table labels can be clicked, and the label shows only the table's name, never its full path. There is no way to look at the output table after a run. The progress bar can take its length from the previous run's row count. A failed run leaves the status line showing the stage it stopped in. Error messages and warnings reach the user in English. Each of these should be fixed.

The main window builds both field grids in `MakeGrid` with fixed column widths. At 22 pixels for "Тип" and 31 for "Размер", neither header can be read whole. The name column is the only one with room to give up, so I take it from 79 down to 60 and use that space to widen type to 26 and size to 46. The overall width stays the same and the grids keep their geometry. The existing test that pins column 1 at 79 has to move to 60, and it should also check column 3.

`L1` and `L2` already start a table choice when clicked, but they look like plain text. After a choice, `setText(NamePart(...))` shows only the name part. The replace tool is getting a shared helper from the common dialogs code that gives a label a pointing cursor and a hint, plus another that shows a table's name and carries its full `.dbf` path. I use the same pair here with two hints, one for the source and one for the target, so both tools behave alike. The hint has to be passed back in when the path is shown, so that the full path does not replace it. `RefreshSourceFields` and `RefreshTargetFields` are where the labels change.

To view the output table, I add a fourth popup menu on `L2` with a "Просмотр таблицы" item. It works like `N9` does for the source: it builds a `TPreviewForm` the first time it is used, and a code page picked in the preview is sent back to `RG2`. It reads with `RG2`'s current index because that is how the run wrote the file. `Item` has to search the new menu as well, or `Item("N10")` returns nothing. The item is enabled only when `dbf::TableFileExists(TargetPath)` is true. That check runs when the target changes and again after a run, because a run can create the file. When the target changes, an open target preview is hidden so it never shows a stale table. After a run, an open preview is refreshed by calling `N10Click`.

The progress bar has a bug. The callback sets the maximum as soon as `formul::SourceRows.RowCount() > 0`. That count still holds the previous run's rows until the current run counts its own, so a run of 300 rows that follows a run of 3 can get a maximum of 3. The count is only valid once the first row is reported. I therefore switch the condition to status text that starts with the `kStatusRows` prefix. That ties the maximum to the moment the rows are counted and does not depend on some other state being cleared. The `maximum() == 0` guard stays, which probably relies on the run resetting the range beforehand; that needs a look.

On failure, the catch-all currently resets running state and rethrows, so the status line keeps whatever stage it last showed. Setting it to "Конвертирование не выполнено" before the rethrow leaves the explanation to the message box. Error text from `what()`, the out-of-memory message and the run warnings go through `dialogs::RussianMessage` so the user sees Russian. The application-level catch in `main` does the same.

Tests should cover several things. A sequence of small, large and small sources run into the same target should give a maximum equal to that run's row count each time, with status "Конвертирование завершено". A field with no type should show the Russian error and the failed-run status line. Other tests should check the label hints, the tooltip with the full path, and that `N10` is enabled only once the output table exists.